A request's time-out does not bound the whole exchange today. A server that takes the connection and then trickles bytes slowly, or runs through redirects, can keep a request alive far past the limit the caller set. The time-out should be the most the whole exchange may take, redirects included, however the bytes arrive. It should also be testable without waiting on real time. The failure reported should say more precisely what happened. "Could not connect" should mean the server itself could not be reached or answered nothing in time. A server that accepted the connection and then went quiet should be reported as a time-out. How the server closed the connection (an orderly end or a reset) should be told apart where the platform allows.

Request keeps a QTimer m_limit and a m_timeoutMs, and the class comment only says a time-out of 0 waits as long as the network does. Nothing in the header pins down what a non-zero time-out measures. Going by the complaint, the timer is probably restarted per step or per read, so a slow trickle or a chain of redirects (counted by m_redirects) escapes the bound. The Reply's code comment also lumps "could not be reached" and "did not answer in time" together under kCouldNotConnect. A server that accepted the connection and then stalled is a different failure for the user.

I want one deadline for the whole exchange, fixed when it starts, held in m_deadline, with -1 meaning none. A timer alone cannot do this, because restarting it loses the total, and real waiting makes tests slow and flaky. So I add a Clock, a function returning milliseconds that never go back, settable through setClock. It defaults to a steady machine clock, and tests supply one they advance themselves. PastDeadline is checked whenever bytes arrive, so an overdue exchange ends even while data keeps flowing. ArmLimit sets m_limit for whatever the clock says is left, and TimeUp rechecks when it fires. That way a test clock moved forward is honoured on the next event rather than on wall time.

For the error code I track m_connected, meaning the socket reached the server or the proxy. A time-out before the connection is kCouldNotConnect, but only when talking to the server directly. Through a proxy, the proxy answering says nothing about the server behind it. A time-out after the connection is a TimeoutError. To tell a FIN from a reset I keep m_reset. Since the QTcpSocket may already have let go of its descriptor by the time we look, I hold a duplicate in m_watch. EndedOrderly reads the end state from it and returns true where the platform cannot tell. Unwatch closes the duplicate, and it must run on Finish, Drop, abort and destruction so descriptors don't leak.

Tests should cover three things. First, a server sending a byte just under the limit each time still times out once the total passes. Second, redirects share one deadline. Third, a refused or silent connect gives kCouldNotConnect directly but not through a proxy, while a stall after connecting gives TimeoutError. A time-out of 0 must still never fire. Callers that compute messages from the code need a look too.